When a version-2 peer starts a comparison against one of our files, the responder computes the file's SHA-256 and its chunk index right there on the main loop before it answers. For a large file the whole program stalls for that time: other connections and the job list stop updating. Checks that arrive before the index exists are silently ignored, so the other side never gets an answer for them. The file's preparation should happen without holding the loop. The job's bar should show how far it has got. Checks that arrive in the meantime should still be answered, in order, once the file is ready.

Today `OnStart` calls `Sha256Once()` to build the acceptance, unless the start is early, and then `IndexOnce()` to fill `job.chunkIndex`. Both run synchronously and hash or index every byte of the loaded file inside the message handler. `OnCheck` does nothing when `chunkIndex` is null, so a check is lost if it reaches a job whose index isn't set. The loaded-file side is gaining background builders: `ReadySha256`, `ReadyChunkIndex` and `ReadyRangeIndex` return null until their work is done, and `PreparedBytes` reports progress. So the responder can stop blocking and poll instead.

In `OnStart` I mark the job `preparing` and record whether the acceptance still has to go out (`acceptancePending = !early`). Then I return without touching the hash or index. A new entry point, `AnswerPreparedResponders`, walks the compare jobs and steps each preparing job that has a loaded file. It goes in a small header so the main loop can call it on each pass. Wiring that call in is a separate edit I still have to make. In each step the acceptance goes out as soon as the SHA-256 is ready, and it goes first. The index is picked up when ready. While either is missing, `job.position` follows `PreparedBytes()` so the bar moves, with a repaint only when the value changes. Once both are in hand I clear `preparing`, reset the position, and answer the queued checks front to back. This code no longer has a `MessageContext`, so answers go through `SendMessage` on the job's connection. I factor the existing answering loop into `AnswerChecks` with that signature, so the live path and the deferred path share it. The hash budget stays per batch.

I want to queue checks rather than answer them "not found" while preparing. A not-found answer is sound, because those bytes just get fetched, but answering everything that way would throw away the whole point of the comparison on a big file. Queuing has to be bounded, though. A peer can send batches faster than a large file is indexed. I cap the stored ranges per job at 1<<20 (about 24 MiB at 24 bytes a range). Past the cap, a batch is answered with all not-found codes. The exception is while the acceptance itself is still pending. Then nothing may precede it, so the batch is dropped with a log line. That loses those answers, but it is the only case where answering would break the message order.

Ordering matters. While `preparing` is set, every arriving check within the cap is queued. The queue is drained completely in the same step that clears the flag. So later checks, which `OnCheck` now answers directly, can't overtake earlier ones. I reset `waitingRanges` after draining.

On the data side, `CompareJob` needs `preparing`, `acceptancePending`, a deque of batch-plus-ranges records, and the range count. The loaded file needs the background work objects. Those changes sit in the other headers. I should probably also check that a job deleted mid-preparation just drops out of the walk, and that its queue is freed with it.

Tests should pin down several things. A start on a large file returns before the hash is computed. Checks sent before the index is ready are answered after the acceptance, in batch order, with the same results as immediate answering. The over-cap case yields not-found answers once accepted, and a log plus no answer before that. The job's position tracks preparation and returns to 0 afterward. The background pieces themselves should also be tested: one computation per file shared by every job, results equal to a direct computation, and work stopped cleanly when the file is released.